Converting a long list of pictures in one batch is slow, because each picture is handled one after another. I want long batches converted several pictures at a time. The result must stay exactly what a one-at-a-time run gives. Each logo written must be byte-for-byte what converting that picture alone produces. The progress lines, the error messages for damaged pictures and the refusals for name clashes must appear in the pictures' command-line order. The closing count and the exit status must not change. Users rely on that order to match messages to files.

Today a batch converts its pictures in command-line order. Each success line goes to standard output as it finishes, and each failure goes to standard error. Because one picture finishes before the next starts, ordering comes for free. Once pictures are converted side by side, that guarantee goes away. I plan to work through the list in groups. Each group's pictures are converted concurrently, and the group's results are written out together in their original order. Writing results as they complete would be simpler but would interleave lines unpredictably. Buffering the whole batch would hold back all output until the very end, which is poor on a long run.

Clash detection is the subtle part. A picture whose stem matches an earlier one, such as a second p1003.bmp in another folder, must still be refused with the message naming the earlier picture. That has to hold across group boundaries, not only within one group. So I want the claim on an output name decided in list order before any conversion writes a file. Damaged pictures must fail on their own without disturbing their neighbours. Their message must still land in sequence relative to the other errors. The summary counts and the nonzero exit status still come from the totals over the whole batch.

The other code that has to change is probably the batch loop and the way it reports. Reporting needs to collect each picture's outcome, whether a line, an error or a refusal, and emit them in order. The encoding itself should need nothing new, as long as it holds no shared state between calls; that still needs a look.

The test should use a batch clearly longer than one group; 150 pictures does that. The pictures vary in size so that each logo differs. One picture is a bare four-byte 'BM' header, and one sits in a subfolder and clashes with an earlier name. The test checks that every success line appears in order with the right output path. It checks that every logo equals a lone conversion of the same picture. It checks that the damaged error precedes the clash refusal, that standard error ends with "148 converted, 2 failed", that the status is 1 and that exactly 148 files exist.